Checksum fields only work when the embedding application installs its own checksum resolver. Without one, every checksum name is treated as unknown, even though the project already ships a registry of checksum algorithms. The built-in registry should be used by default, and a resolved checksum symbol should carry its algorithm so encoders can call it directly. A way to print a loaded protocol database in the dumppdf format is also wanted, for debugging.

Right now `ProtoDb::find_checksum_type` returns null whenever `checksum_resolver_` is unset, so without a resolver no checksum name resolves. The header comment on `ChecksumResolver` describes only the opaque-pointer contract. A `Symbol` of kind `SYM_CHECKSUM` stores `checksum_name_` and an opaque `checksum_type_`, so code that wants to compute the value has to resolve it again and cast. I'll fall back to `find_checksum(name)` when no resolver is set and keep a custom resolver taking priority, so existing embedders see no change. Null names still return null. I'll also give `Symbol` a typed `checksum_fn_` filled in `build_calc` only for checksum calls, not length calls. I fill it from the registry, not from the opaque pointer, because a custom resolver's pointer need not be a `ChecksumFn`. This means `checksum_fn_` can be null when a custom resolver knows a name the registry doesn't, and callers have to handle that.

The header has to include the checksum header for `ChecksumFn`. I'll also declare `dump_protodb(const ProtoDb&, std::FILE*)`. This header probably needs `<cstdio>` for `std::FILE`, which I should check. Tests should cover three cases. A registry name must resolve with no resolver. An unknown name must still give null. With a resolver installed, its result must win over the registry. The tests should also check that `checksum_fn_` is set for checksum symbols and stays null for length symbols.